The test message double lets any dialog pop up silently unless a test remembers to opt into strict mode. So unexpected messages go unnoticed, and the few tests that care must each turn strictness on by hand. Every test should have to account for each message it expects, and an unplanned message should fail the test by default.

Today MessageScript is probably lenient unless a test calls setStrict(true). A handful of tests do that: the import tests that ask about new attributes, and the "for all datasets" attribute test whose comment says nothing may be shown. Everywhere else, a notify or tableNotify simply records the message and carries on. I want strictness to be the normal state of MessageScript itself, which is a change in the support code, so the per-test setStrict calls become redundant and go. Keeping an opt-in flag and sprinkling it wider would leave the same gap for every test written later.

Once strict is the default, every test that triggers a dialog has to queue its answer first. In this file that covers the shownMessage helper, which queues 1 (Ok) before its single tableNotify, and the notify and tableNotify tests. The unknown-code test shows two messages, so it queues two answers. The notify and table-code tests also queue two; I expect each of them shows a second message further down. The merge warnings for full attribute lists, too many groups and foreign station indexes each need one Ok queued too. The tests should still pin down exactly what is shown: titles, messages and call order stay as asserted. The existing tests for the strict behaviour should show that a message with no queued answer fails, rather than passing unnoticed.